When Generate finishes, the window freezes for up to a second and a half per file while the desktop's opener decides whether it found an editor. A slow opener that fails late goes unreported, and each opener is tied to the program, so quitting ends the editor it started. Generate should return at once, still tell the user where the files went when nothing opens, tell them only once, and leave editors running after the program quits.

The Qt host's OpenInTextEditor is called once per path and returns a bool. It starts xdg-open parented to the application object, then blocks in waitForFinished for kOpenerSettleMs. If the opener is still running when that wait ends, it counts as a success. OnGenerate collects m_notOpened and shows NotOpenedMessage afterwards. So the UI stalls, and a failure that comes late is lost. I am making the call asynchronous: it takes all the paths and a notOpened callback, which runs at once when there is no opener, or later from the event loop when an opener fails. The Qt side will share one callback that fires at most once, so several failing files give a single message. GenerateFiles builds the message up front and passes it in the closure.

The test host has to stop answering synchronously. It will record the paths and hold the callbacks until EndOpeners. If m_editorOpens is false, EndOpeners runs each held callback in the order the openers began. The stub host elsewhere just calls notOpened at once. Tests should pin down three things: Generate records the opened paths, no message appears before EndOpeners, and exactly one message appears after it when the editor fails.